A streamed reply is re-parsed into blocks from the start every time new text arrives, so the work grows with the reply. We need to know how much of a growing Markdown text can no longer change, so only the rest has to be parsed again.

Right now `blocks()` runs a `BlockBuilder` over the whole text. It cuts lines at "\n" and keeps open state across lines: a paragraph, list items, table lines and a code fence. A later line can still extend any of these, and an unfinished last line can still become anything. So the only safe point to stop is the end of a complete line after which all of that state is empty. I will reuse the builder rather than write a separate scanner, so the two never disagree. The new method feeds each complete line through `addLine` and records the position after the newline whenever an `isIdle` check holds. That check is: no paragraph begin, no items, no table lines, no code begin. A fence that closes without a trailing newline does not count, and neither does a CR LF "blank" line, because its "\r" stays on the line.

The free function takes an optional `from`, which must itself be a settled length, and resumes the scan from there. It slices the text and adds `from` back to the result. The header comment has to state the guarantee: the blocks of the settled part followed by the blocks of the rest equal the blocks of the whole. Tests should cover each kind of open construct. They should also check at every prefix length that the result from 0 equals the result resumed from an earlier settled length, and that the split parse matches the whole parse.